When the user types the last letter of a word that should make the suggestion list go away, the list stays on screen until the next idle pause. If the user presses Enter straight after that letter, the still-visible list takes the key and inserts its top suggestion, such as "beginning", instead of letting the editor get a newline. The list should disappear at once when that letter is typed, so the next key goes to the editor.

Today, typing the "n" that completes a hide-after word only marks the state. The list is actually hidden later, in the idle-timer pass after a pause, which then plays the Disappear sound. The trigger test shows this: it types "n", pauses, and only then expects the list hidden with sound 1. Anything pressed before that pause still meets a visible list. I want the check to run when the module-modified notification for the keystroke arrives, so the list is re-judged and hidden before the next key. I'm also moving the list, key-dispatch and timer state out of the expert into separate state objects. That means this test's field accesses change too: FCaretScreenPos and FLineHeight move to E().FListState, and FLastKeyControl moves to E().FKeys. The fixture's using-declarations and helpers follow the same move.

The test for hiding should drop the pause entirely. It drains Sounds() while the list is visible, types "n", and asserts the list is hidden right away. The sound sequence to pin is 6 then 1: the key's AnyChar sound comes first, then Disappear. That ordering matters because it proves the hide happens in the key's own handling, not later in the timer. The placement test and the test about edits from other modules should keep their meaning and differ only in where the fields now live.